When the launcher starts with standard input closed (for example, run from a shell with `<&-`), it does not finish once the patch is ready. It spins instead of exiting. A closed input should end the ready launcher cleanly with exit code 0, like end of input does.

RunLauncher starts work straight away, and the process may inherit a closed descriptor 0, 1 or 2. The first file or pipe we open then takes that lowest free number. Our own wake-up pipe can land on descriptor 0, and the console loop then treats it as standard input. ConsoleView::RunLoop only reacts when fds[1].revents carries POLLIN, POLLHUP or POLLERR. A closed or invalid descriptor reports POLLNVAL, which matches none of those, so poll keeps returning and the loop spins.

I handle this in two places. At the very top of RunLauncher, before anything else is opened, I check each standard descriptor with fcntl F_GETFD and open /dev/null in its place if it is closed. open returns the lowest free number, so it fills exactly that slot. I also add POLLNVAL to the console's revents mask, so an invalid input reaches ReadLine and ends the loop. I prefer this over special-casing the pipe, because it fixes every later open.

The test runs the launcher through sh with `<&-`. It checks for exit code 0 within the wait limit and that the patched file is written.